A repeated run can only be fitted pass by pass once the whole run is in hand. The library fits every pass of a finished spectrum in one call, each pass starting from the previous pass's values. The analyzer window needs to fit each pass while the run is still going, as each new pass arrives, and plot the trend live. For that, the library must be able to fit a single pass given the previous pass's result, or with no previous result for the first pass. The results must be exactly what fitting the whole run at once gives. When a pass cannot be fitted, the error must still name the pass.

Today `fit_each_pass` splits the spectrum with `split_passes` and fits the passes in one loop. For each pass it takes the pass number and time from the first point and the temperature from the first finite `temperature_c`. The first pass (`rows.empty()`) gets the global search. Each later pass is warm-started through `warm_options` from `rows.back().fit`. If `poor` judges that warm fit against the previous one with `poor_fit_ratio`, the global search also runs, and the lower chi-square wins. An `invalid_argument` is rethrown with "pass N: " in front. All of this per-pass logic lives inside the loop, so a caller holding one new pass has no way to reach it.

I'll lift the loop body into `fit_pass(circuit, pass, previous, options)`. `previous` is a pointer to the prior `PassFit`, and nullptr means there is none. That maps directly onto the old `rows.empty()` branch, and it lets the live caller keep just its last row. `fit_each_pass` then becomes a loop that passes `rows.empty() ? nullptr : &rows.back()`. Since both paths run the same code, their results can't drift apart. Passing a `FitResult` instead would also work. The whole `PassFit` is handier, though, because that is what the GUI keeps in its trend. A separate "first pass" function would duplicate the cold-start branch.

There is one new edge case. `split_passes` never produces an empty part, but a direct caller could pass an empty spectrum. Then `points.front()` would be undefined behaviour, so `fit_pass` throws `invalid_argument` first. That throw happens outside the try block, so its message carries no pass prefix, which is fine because there is no pass number to give. The header declares the function with a default `PassFitOptions` and documents that the error names the pass. The fit panel will call it on a worker thread for live trends. That part is wired separately.

The test should chain `fit_pass` over `split_passes` of a repeated run and compare it against `fit_each_pass` on the same run. Pass numbers, the `searched` flags, and parameter values should match exactly, using `EXPECT_DOUBLE_EQ` since the code paths are identical. It should also check that an empty spectrum throws `invalid_argument`.